The fuzz harness for the element reader only drives the default element-file layout, with one-based node numbers. Now that tetclean accepts element files in TetGen's layout, this harness never reaches that path: it does not read the layout from the file's header, and it never makes the nodes zero-based. I want the harness to read the layout from the input as tetclean does, with a bit of the second byte choosing zero-based TetGen nodes. When the reader accepts a TetGen-layout text, the harness should check that its elements have four nodes and at least one region attribute.

Today the harness takes the node count from the first byte and the element count from the text through mesh_count, using at most one record per 12 bytes. It fills param and calls mesh::read_elements on memory and as a block stream through fuzz::read_both_ways. It then compares the two buffers and checks that every accepted corner indexes the node array. It passes no layout at all, so the header-driven parsing and any zero-based node numbering go untested.

I will build a mesh::MeshLayout and fill its element part by calling mesh::read_element_layout on its own TokenScanner over the text. That way the harness takes the layout the same way tetclean does, not by inventing one from fuzz bytes that could disagree with the header. The node part is not in the element file, so I take it from bit 2 of the choice byte: when the bit is set, I set nodes.tetgen and make first_number zero. The two readers then both receive the layout. The existing corner-range check covers only part of zero-based numbering: it would catch an off-by-one base that let index node_count through, but not one that rejected index 0, because a rejected text returns before any check.

The TetGen header can hold comments. So mesh_count's scanner needs comments turned on, or the element count is misread for such files. I am leaving whether read_element_layout's own scanner handles comments to that function, and it probably needs a look. The new check pins down that an accepted TetGen layout always has nodes_per_element of 4 and attributes of at least 1, since tetclean needs the region attribute. The header comment has to describe the second byte's new role.